Tests that need the engine's decode of whole picture bytes each call DecodePicturePixels themselves, juggle the handle and stride, and free it by hand. We want one shared test helper that returns the decoded premultiplied ARGB pixels, rows top-down, and is empty when nothing decodes.

Right now the damaged-picture robustness test has its own lambda. It calls Engine().DecodePicturePixels into an ExuiPixels, frees the handle with FreePicturePixels, and reports only whether a handle came back. Any test that wants the actual pixels has to repeat this and walk the rows by px.stride, which may be wider than width*4. I declare the helper in the shared test header next to Engine(), using the Pixels type from pixel_compare.h. OpaquePixel and PixelNear move out of that header, probably into pixel_compare.h. The definition goes in the helper source.

The helper returns an empty Pixels on a null handle. Otherwise it copies width pixels from each row, reading row y at bits + y*stride, and frees the handle before returning, so no engine memory outlives the call. That matters for the test that checks repeated decodes keep no memory. The lambda there becomes "argb is non-empty". One edge case: a successful decode of zero size would now count as failure. That is acceptable for those crafted PNGs, but it is worth pinning with a test that a small valid picture round-trips its exact pixels.